When the picture list shows a file list (or was emptied), clicking the folder that is still selected in the folder tree does nothing. That is because the tree sees no change of selection. The user expects that click to bring the folder's pictures back into the list. Today they must pick another folder and then click back, which is confusing.

Right now FldTree->OnChange drives FldTreeChange only when the selection actually moves. After a file list or an appended slideshow fills the list, FlbBackChange is told through SkipFolderChange to leave the list alone. The tree's selected node still names the box's folder, though. So a click on that same node raises no change, and the list keeps showing something that is not the folder. Clear empties the list by hand and leads to the same dead click. Catching every itemClicked and always refreshing would reload a folder that is already shown, restarting its thumbnail pass for nothing. So I need to know whether the list currently shows the folder.

I'll keep a ListShowsFolder flag. A real folder fill in FlbBackChange sets it true. The skipped branch, where a file list or slideshow took over, sets it false, and Clear sets it false too. An itemClicked handler then calls FldTreeChange only when the flag is false and the clicked node is FldTree->SelectedNode(). A click on another folder still goes through OnChange as before. Tests should pin down that re-clicking the selected folder after a file list or a Clear shows its pictures again.